Stationery takes the whole Services bundle, but it only needs the program paths, the dialogs and the random source. That hides its real dependencies and makes tests build a full Services object. Each collaborator should instead ask for exactly what it uses, and Stationery should follow the same pattern.

Today Stationery stores a const Services& and reaches through it, probably as m_services.paths, a dialogs member and m_services.random->next(). The neighbours (VerseDisplay, Navigation, Launching, Info, Shortcuts) are moving to narrow constructor parameters such as const Paths&, IClock&, IRandom& and IShortcuts&. So I give Stationery const Paths&, IDialogs& and IRandom& and keep matching members. The other option would be to keep Services and only document which fields are read. That would leave a wide dependency and would not match the rest. Plain references rather than the pointer members Services seems to hold also mean a null service can no longer slip in.

The .cpp has to change too. Every m_services.x becomes the matching member, and every ->x call on a pointer becomes .x. Whoever builds Stationery must pass the three pieces in constructor order, before menus and display. I still need to check which Services field it uses for dialogs, so that IDialogs really is the right interface. A test should build Stationery with a fake IRandom and a fake IDialogs. It should then check that Hintergrund and Wechselseiteneinlesen use the injected random values, and the paths under programFolder.